The logo drawing source and its tests do not follow the project's formatting conventions. Some lines run past the column limit. Namespace-closing comments have one space before the `//` where the style wants two. Short functions and switch cases are packed onto single lines. The frame's path table is laid out one step per line, unlike the packed layout the formatter produces. The files should be brought in line with the formatter's output so that later changes produce clean, meaningful diffs and style checks pass. Behaviour must not change.

In this file, the `boundary` table describing the rounded-rectangle frame lists each `path_step` on its own line. The closing brace of the anonymous namespace carries a single-space `// namespace` comment. The early-return guard in `qxlogo_draw`, which combines the `std::isfinite` checks with `quillkit::scale_keeps_matrix_invertible`, sits on one long line. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of the tool would churn these lines alongside real edits.

The fix is to apply the formatter's layout rather than hand-tune anything. The table goes two steps per line, aligned, with `close_path` on its own final line. The comment gets two spaces. The guard breaks after the second `||`. I am not touching the coordinates, the order of steps, or the condition's operands, because the path and the early-return logic must stay identical. I could instead add formatter-off markers around the table to keep one step per line. But that would leave the file inconsistent with the rest, and the step order is still easy to read when packed.

The same pass is needed in the test files. In the path recorder, one-line switch cases and one-line function bodies get split. In the logo tests, long `EXPECT_TRUE` lines, brace initialisers and the `fit_case` values get wrapped, and their namespace comments change as well. Since only whitespace moves, the existing tests themselves are the check: they should build and pass unchanged, confirming the recorded path calls, the fit cases and the pixel probes are unaffected.